The plot window tests check each window's caption in one comparison and its label texts in a second one. That splits one fact, what the window shows at the top, across two assertions. When something changes, the failure reports only half of the picture. I want the caption folded into the same joined string as the labels, so that one comparison covers the heading of each window. This applies to the airfoil window, "Airfoil y(x)", and to the thickness/camber window, "Thickness(x) & Camber(x)". The same style should be used in the other UI tests that check a window title.

Today the Labels helper starts from an empty string list and appends the text of each named QLabel. It then joins them with single spaces. The Form_PW and Form_TC tests first compare windowTitle() against a literal and then compare Labels(...) against the label line. So a caption regression and a label regression show up as separate, partial failures. I want one string that reads the way a person reads the top of the window, caption first and then the values.

The simplest route is to seed the list in Labels with window.windowTitle(). The helper already receives the QWidget, so nothing else has to be passed in. A caller cannot forget the title or put it in the wrong place. I prefer this to having each test concatenate the title by hand, which is what the curvature test does because it has no shared helper. Since the caption is then always part of the output, both callers have to change. Their expected strings gain "Airfoil y(x) " and "Thickness(x) & Camber(x) " at the front. The standalone title QCOMPAREs go away. A short comment on Labels should say that it returns the caption plus the label texts, because the name alone no longer says that. One edge case is a caption with spaces or an ampersand. Joining with spaces only places it at the front, and the exact text is still pinned, so that is fine.

While I'm in this file, the SetupView call that switches on aspect == 0 can become a single conditional expression. Both branches return the same type, and behaviour stays the same. The same folding applies elsewhere. The main-window test seeds its texts list with the form's title ("Input file") in the same way. The curvature test builds the title, a space and the D(2) label and value into a single comparison.

The tests should pin the full joined string exactly, with the caption, the number formats (three decimals for chord, four for thick) and the order of the labels. That way a changed title, a reordered label or a changed precision each breaks the one comparison, and the message shows the whole line.